The player and the packer disagree about which files are packages. A file too short to hold a package's lead is refused by size ("It holds only 2 bytes."), not as a non-package, and a package cut inside its marker is not recognised as one. Both tools should judge a file by what it begins with and say the same thing about it. A package's name should name its folder unless it names none: an empty name, "." or "..". Names that only collide on disk (a lone surrogate, which is written as U+FFFD) or that exceed 255 bytes should be named before anything is made.

Today a file with fewer bytes than the lead is refused by its length. "ab" gets "It holds only 2 bytes.", and the old test has BeginsAsPackage return false for anything even one byte short of kPackageLeadBytes, including an empty file. That hides the real cause. A two-byte text is simply not a package. A 20-byte file whose bytes so far match the marker is a package cut short. The packer's decision to replace an existing output should rest on the same judgement, so that it replaces a truncated package (and an empty file) but never a text or a zip that happens to sit where the output goes.

So I want BeginsAsPackage to judge only the lead a file has, and to compare the marker only as far as the bytes go. The marker compare already works "as far as they go", so what changes is that a short prefix counts as a beginning. The player then reports a cut. If the size field agrees with the short length, it reports "It ends in the middle of its marker." An empty file stays "It is empty.", and a non-package gets "It is not a package: it does not begin as a package does." I would rather extend the test that already exists to run every case through UnpackPackage and through PackOutputRefusal than write a separate test, because the point is that player and packer agree. Edge cases worth pinning are a cut after the marker's first byte, "abc\n" followed by a byte that no marker begins with, and a marker one unit late.

Package names need the same kind of care. The name is the file name without its extension, and it names both the folder and the project file. ".vxp" was already refused without making anything. I also want "..vxp" and "...vxp" refused, since their stems "." and ".." name folders, each with a message that quotes the stem. ':', tab, newline and the other control characters are names a folder may have, so such packages must unpack normally under their stem. Keeping this check in one helper that returns the message lets the player log it and the packer warn with the same text. The packer still writes the output and says it does so.

Inside a package, file names can also collide on disk without colliding as UTF-16. A high or low surrogate alone becomes U+FFFD in UTF-8, so "\uD800" and "\uFFFD" would be one file. I'll reject a lone surrogate outright, naming its unit as U+XXXX, rather than try to predict the replacement and detect the clash. The rejection is simpler and covers every collision. Length is checked in UTF-8 bytes against 255 (NAME_MAX), not in UTF-16 units. Ninety euro signs plus ".png" is 94 units but 274 bytes, so only the byte count catches it.

Part of the package code has just been moved out of this file, so I need to check that the new helpers sit next to FileNameWithoutExtension and the marker code. The real-run test with halves1, halves2 and euros should show each refusal being named and the good package that follows still playing.

The tests should pin down exact message text for each refusal. They should show that refused names leave an empty tree and log exactly one message. They should show that accepted odd names produce the expected VRX/stem tree, with an empty warning from the packer. For each beginning case, they should fix the packer's replace-or-refuse decision and, where it refuses, check for the phrase "is a file that is not a package".